The test where a Radiance run is cancelled cannot be relied on. It cancels at the first progress phase, but it runs a small scene that can finish before the cancel is noticed, and then the run is reported as done instead of cancelled. The test should always exercise a real cancel, so that the "calculo cancelado - nada foi desenhado." message, the unchanged last run and the absence of alerts are truly checked.

CancelAndFailureDrawNothingAndKeepTheLastRun saves a last run, calls Host::Fixture::CancelProgressAtPhase(1) and runs RunRadiance on SmallScene(). It expects a false return, result.cancelled, and the cancel line as the last log line. As I understand it, the run checks for a cancel only between polls of its child processes. A small scene probably lets rtrace finish before any poll sees the cancel pressed at the first phase, so whether the test passes comes down to timing. Faking the cancel deeper inside the run would mean changing the production polling for a test. Making the work heavy enough to outlast a poll is simpler.

So I build the scene inside the test. It is a closed 10 by 10 by 3 room from SimulationTest::Room with one material, "branco", and one isotropic source near the ceiling. Ten rows of 400 points, built with PointRow, make 4000 sensor points, which should keep rtrace busy. Every x stays inside the room: 0.1 plus at most 399 times 0.024 is about 9.68. Each row's y is 0.5 plus the row index, and the height is 0.75. I keep the assertions as they are. A comment explains why the scene is this large, so nobody shrinks it back later.